The beam preview code (tracing an executed sequence and writing the SVG and dose PNG) lives inside the command-line tool and its namespace. The Python bindings and benchmarks still need it. It should be a standalone component with its own namespace and errors, so other consumers stop depending on tool internals.

This file, probably the demo or sequence-running command, includes the preview header from the tool's own preview directory. It calls WritePreview and names BeamTrace without qualification because it lives in the tools namespace. Once the preview code sits in its own top-level directory under a preview namespace, this code no longer finds those names. The include has to point at the new location, and both the type and the function need the preview:: prefix. Nothing else here changes. The trace's litUs is still formatted the same way after the run.

I could have kept using-declarations in tools to avoid touching callers. But I am qualifying every use explicitly: the preview command, the benchmarks, the Python bindings and the moved tests all change the same way. The bindings also move their error handling to sequence_file's errors and a preview file error, so tools/report.h drops out there. A build of every target is the real check. The moved preview tests should still pin down that trace durations and dose peaks are unchanged.